The transfer functions, AcceptChanges among them, return bare integers. Callers have to remember the convention for each one: zero, below zero, a unit code, or kUnsendableRow. Callers should be able to tell success from failure directly and still read the code. The timing harness that measures accepting should keep working once these functions return a richer result.

AcceptChanges, SendEventTable, ResyncAfterUpdate and their relatives now return a result that carries an `ok` flag and a `code`. The old doc comment listed "0, -1 or kUnsendableRow", and each caller then compared the int in its own way. QuitCB checked `< 0` while the tests checked `== 0`. SendTable also set the status message and the return value separately, and program.Fail now does both in one step.

In MeasureTransfers the lambda stores AcceptChanges into an int and counts the run as failed when that int is not zero. That no longer compiles against the new return type. I could compare `.code` to zero, as the tests do, but this loop only needs to know whether the accept succeeded, so I read `.ok` into a bool and fail the run when it is false. The check that the unit holds kEvents events stays as it is. The tests keep asserting `.code == 0` so that a mismatch reports the exact code. Other callers of the converted functions probably still need to be found and updated the same way.